Operators have no way to ask a purge program whether its data file and the files around it are sound without running a purge or a dry run. A dry run only previews the purge. We want a read-only `--check` mode that names each kind of damage with its place: zero-filled or torn records, impossible or far-future dates, torn or odd backups and marks, and orphaned or missing message files. It should show the first fault of each kind, or every fault with `--verbose`. It should exit with its own status when damage is found. It must never change the tree or block, even beside a live node.

Today the purge programs offer a real run and `--dry-run`. The help text lists exit statuses up to 14 ("run as root"), with 13 for mail purges that leave message files behind. An operator who suspects damage, such as records of zeros after a crash, a torn tail, a leftover mark from an interrupted run or a backup that is not a regular file, learns about it only when a purge trips over it. By then the purge may refuse with status 8 or make choices the operator never saw. I want a check that reads everything and writes nothing, so the operator can look before acting.

The check gets its own exit status, 15, listed after 14 in the help. The option is listed but kept out of the synopsis, and that holds for the refusal's synopsis too. Standard output carries the findings. It either ends "no damage found" or has a "damage found:" line. Standard error starts with "<name>: the check found damage beside <data file>", so a script can tell damage from a failure to run. Each record fault gives its place as the record number and the byte offset (number minus one, times the record size). File faults name the file. Without `--verbose` only the first fault of each kind is printed, followed by a count such as "and 1 more record all zero (--verbose lists every one)". That keeps a large zeroed tail from flooding the terminal.

For dates I rely on the helpers that validate text and packed dates. A text date that is no day of the calendar is reported with its text quoted. A packed date-time with a month index of 12 or more is reported as "packed date-time 0x…". A record dated more than a day ahead of the clock is its own fault. For backups and marks, the check predicts what the next run will do. An empty mark marks a run that stopped before it changed anything. A torn mark, or a FIFO at the mark, means the next run stops with status 8, and for a torn mark the message names the mark as unreadable. In the crash-cut rerun harness I compare the check's forecast against the way the rerun really goes, in every other state, so the two cannot drift apart.

The main edge cases are FIFOs and live nodes. The check must never open a FIFO for reading and block. A FIFO at the backup or mark becomes a fault instead. A FIFO at the data file itself refuses with status 1, the same as a dry run. A hard link at the working file, in the run-as-root cases, counts as damage with status 15. The check takes no lease, so beside a node that holds the file open for writing it runs and does not mistake concurrent appends for torn or zero records. There the mail purge still finds missing message files and exits 15, and the others exit 0.

A mail-only pair of faults covers message files. A file no record names is reported by its path under ../mail. A record whose message file is missing is reported at that record.

The test plants each fault in a fresh tree beside two sound records and runs `--check` with and without `--verbose`. It pins down the status, the exact fault text, which faults appear in each mode, the summary line and the standard-error prefix. It also snapshots the tree before and after to prove no byte changes. A 20-second timeout guards against hanging on a FIFO. The help test pins down the ordering of statuses 14 and 15 and the option line.